The sound player's graph does all of its work on the caller's thread today. Activating it loads and starts GStreamer, rendering a file opens the file and the decoder, and starting playback waits for the engine. Each of these blocks the UI, sometimes for a noticeable time. The graph should return from these calls at once, with the work done in order elsewhere. A Play issued before the render has finished should still start the sound once it is ready. A failure found later should leave the player silent and inactive and must still reach the user. Only a graph that cannot be activated at all should fail immediately.

Right now TFilterGraph owns a PlaybackEngine and drives it synchronously. SetActive calls EnsurePlayerRuntime and CreatePlaybackEngine and throws EngineUnavailable if creation fails. RenderFile, Run and Clear each pass their result codes through Check, which throws EDirectShowException. FileRendered is notified right after the render returns. So every call can stall the UI thread on a file, a decoder or GStreamer start-up. I want an AsyncEngine that owns its own thread, creates the runtime and engine there, and carries out calls in the order they were made. The graph holds it instead of PlaybackEngine, and Engine() returns it for the track bar. I could wrap single calls in futures instead, but that would break the ordering the windows depend on, so a Play before the render is done would need extra bookkeeping. One serial queue keeps the ordering for free.

The hard part is reporting errors that arrive after the call has returned. Check goes away. RenderFile returns S_OK once the render is queued and still returns S_FALSE when the graph is inactive. FileRendered comes from the engine's Rendered signal, and events keep arriving through a queued connection so a listener may still destroy the engine. For later errors I follow what the windows' guarded start sequence would have done. A failed activation, render or start deactivates the graph and emits a new Failed signal whose message ends in the code, like EDirectShowException's. A failed stop or clear is shown in the error box. The only error still thrown synchronously is activating after the runtime has been shut down, checked with PlayerRuntimeShutDown. RetainPlayerRuntime and ReleasePlayerRuntime leave the graph, probably to be handled by the engine's thread.

The tests need a way to wait until the engine's thread has caught up, which I plan to do by polling Idle(). The order of notices changes to "rendering", "play", then "rendered". A missing file now returns S_OK, Play still returns true, and the graph then deactivates with a single FileNotFound failure. After that a new start must work. The test driver should connect to Failed and wait for the engine to settle before it decides whether the start succeeded.